When the login page opens, the list has a current name that a screen reader announces, but nothing is actually chosen, so no password box shows. Opening the page should choose that name and show its password box, as a click would, so the announcement matches.

Today `Command1_Click(1)` shows the login page and focuses `List1`. A row can be current without being selected, so nothing is chosen. `listKey` only helps for Down and Up: with nothing chosen, Down picks the first name and Up the last. I will choose the current row on opening, or the first row when none is current (`std::max(0, currentRow())`). This does nothing when the list is empty or a row is already selected. The branch that deliberately clears the selection stays as it is. For that unselected state, Home, PageUp, End and PageDown join Down and Up: Home and PageUp pick the first name, while Up, End and PageDown pick the last.

There is a catch. Choosing a row when the page opens probably updates `usuario_actual` through the list's click handling. `accountLostBeforeSession` calls `Command1_Click(1)` and then reads `usuario_actual`, both to find the lost name again and to build the message, so it could end up naming whatever is now the first name. I will copy the name into a local before opening the page. `goneWords` will take the name as an argument instead of reading the member, and it becomes static. `nameGone` passes `usuario_actual` explicitly.

Tests should pin down three things. Opening the page selects the first or current row. The "ya no existe" message names the lost account. Each new key picks the right end of the list when nothing is selected.